Each order-checking connector (Maximo/QNT, DRACAR+, Ramos) has two separate ways in: one for a release request from a serial point and one for a request from a networked unit. Each way has its own request shape and its own answer signal, and the connector wires those answers straight into the serial link form and the network-unit release. This doubles every connector's plumbing and ties connectors to UI and network classes. The goal is one release request that covers both kinds of requester and one verdict path back through the router. The Maximo connector tests must keep checking the same answer text as before.

Today the Maximo tests drive the connector through two calls. `StartOrderRequest` takes a `TOrderRequest` that the test fills field by field: software, `Adr`, `Point`, `AdrChar`, `PointChar`, order and position. `StartUnitOrderRequest` takes a brace-initialised unit request. The tests then spy on one of two signals: `XMLAuftragsFreigabeSenden` for serial points and `XMLOrderRequestAnswerMobidos` for units. Inside the connector, each entry point builds a job and connects a different job signal. It then calls `SetRequestData` with a long positional list that ends in `_Seriell` or `_Mobidos`. `AttachSerialLink` and `AttachNetworkUnits` forward those signals into `TFormVerbindung` and `TNetworkRelease`.

The root of the duplication is that "who asked" is encoded twice: in the choice of method and in the choice of signal. I'm folding both into one `RequestRelease(TReleaseRequest)`. The requester's kmx, point and address characters move into a `Requester` part, and there are `ForPoint` and `ForUnit` factories. There is one `Decided` signal carrying a `TReleaseVerdict`. `RegisterWith` calls `router.Register` and forwards `Decided` to `router.Answer`, so the router, not the connector, decides whether the verdict goes to the bus or to a unit. The early return on a non-`pQNT` software stays. The job gets a single bundle of request, connection, debug mode and test flag, plus the site id.

For the tests, I could spy on `Decided` directly and pick the verdict struct apart. That would mean registering it as a metatype and rewriting every assertion. The assertions compare exact strings such as "3F0001234500007" and "ADR [3][B] = Order [12345] check FALSE", and those are the behaviour I want to protect. Instead I'm adding a small shared `TVerdictTap` test helper. Its `ApplyVerdict` slot takes a verdict and re-emits it as `PointAnswered` or `UnitAnswered`, with the same argument layout the old signals had. The spies then attach to the tap, and the `at(0)`/`at(1)` checks stay as they are. The DRACAR+ tests reuse the same helper. My `Request` helper shrinks to a `ForPoint` call with address 3, point 2, characters '3' and 'B', and position "0007". Its two trailing numeric values are left at 0.0 and 0.

The tap has to discriminate. `NoVerdictWithoutAnswer` fires a point request and a unit request together and hangs two taps on the same `Decided`. If a point verdict leaked out as a unit answer, or the other way round, that test would stop distinguishing anything. `TestButtonNeverReachesTheBus` goes through `StartTest`, whose job wiring also moves to `Decided`. It probably still expects the point spy to stay empty. I need to check that a test-button verdict doesn't reach `router.Answer` as a normal point answer.

The same change has to reach the job class, whose `SetRequestData` signature and signals change. It also has to reach the router (`Register`, `Answer`) and the DRACAR+ and Ramos connectors. `XmlUrl` is being renamed to `OrderServiceUrl` at the same time. Callers of the old attach methods need a look, because Maximo no longer includes `FrmVerbindung.h` or `NetworkUnits.h`.

The tests should pin down several things. The serial answer string and the debug text are unchanged, including the padded order in test mode ("3F   0000081510007"). A refusal writes no qnt.dat entry. Test mode still writes `SAP_COSTOBJ` without contacting the service. A unit answer still reports order "004711" and position "3". An HTTP error or an empty answer produces no verdict of either kind, even after both jobs have finished.